Two dialogs leave players guessing. When a game ends, the screen says who won but gives no account of the game. It never plainly asks whether to play again or leave. Players want the final position to stay visible, with the winner, a result line and a short summary shown over it. The game should then ask "Do you want to continue?" and offer "Play again" and "Leave the game". The safe-route yes/no question has the opposite gap: it gives no hint of what Yes or No will do. It needs a short note with that explanation, shown without rewording the question itself.

Today `yesno` draws its panel through `drawQuestion`, which shows a heading line and a question line and nothing more. I want an explanatory note under the heading, but only for some questions. I will not change every caller of `yesno`. Instead I will add a sibling entry point that takes a note, and let `yesno` forward to it with an empty string. `drawQuestion` draws the note only when it is non-empty, in its own `question.note` box, so existing questions look exactly as they do now. The flow hooks can then pass a sentence about the safe route: who is blocked, and what Yes and No each do. The answer hook still short-circuits first, so automated answering is unaffected.

For the end of the game, the gameOver hook renders the board and then calls `vittoria`. That path goes through `drawGameOver`, with fireworks. It answers yes or no, but it shows no summary and does not name the two choices. I will write a separate `showEndOfGame` that takes the target surface and a `GameSummary`. The hook will call it when no answer hook is installed. With an answer hook, it keeps calling `vittoria`, so scripted tests keep their current route.

The final position has to stay in sight. So I copy the target once with `SDL_ConvertSurface` before drawing anything. Each frame blits that copy back and then draws a translucent panel inside `endPanel` on top of it. The panel holds the title, "{1} won", the result line if it is non-empty, the summary lines stacked 22 pixels apart, the question, and a rounded button per choice. The captions come from a single choice list, so drawing and hit-testing cannot drift apart. `choiceAt` uses strict comparisons, so clicks on a button's edge or outside every button are ignored. If the surface copy fails, the panel is simply not drawn, but the loop still runs and can still be left.

The fireworks reuse the rockets from the game-over dialog: `launchFirst`, `flyRockets` and `burstWhereRocketsMeet`. They draw only when `summary.fireworks` is set, under a clip rect equal to the panel, and the clip is reset right after. With fireworks on, the loop paces with `paceFixedFrame`. Without them, a 10 ms delay is enough. I also call `informNOVL` with a frame callback before waiting; what that hook does exactly is unclear to me, so I keep it as a thin wrapper around drawing one frame.

The choice defaults to `END_LEAVE`, so a termination request ends the loop as "leave", matching how `yesno` treats termination as No. The surface copy is freed on every exit. On the hook side, the game is reset and the state set to `STATE_STARTING`, and true is returned only for `END_PLAY_AGAIN`. The index order of the choice list must therefore match those constants, and I should confirm that where they are declared. The text-place table probably needs entries for `end.title`, `end.winner`, `end.result`, `end.summary`, `end.question`, `end.choice` and `question.note`. The new strings also need translations.

Tests should pin down several things. A left click inside each button returns that button's index. Clicks outside the buttons, and right clicks, are ignored. Termination returns the leave choice. `yesno` with no note behaves as before, and the explained variant still defers to the answer hook. For the hook, choosing "Play again" should leave the game reset in the starting state and report true.